This benchmark times opening `addok` over a large `dokumenty` twice, once for the first rows shown and once for every row read, against SQLite's own read of all rows, and then times the category filter and the search without Polish marks. The first read is now the job of a separate benchmark, so reporting it here too duplicates that figure. This benchmark should cover only narrowing by category and searching names without Polish marks, each beside SQLite's LIKE scan of the same table.

Today `main` runs `bench::medianMs` twice with a close and open of `addok`: once for the first rows and once more with `recordCount()` to read everything. It also times `sqliteReadAll` on "select * from dokumenty" as the baseline for both. That gives two "open addok" rows in the table, ahead of the filter and search rows. With the first read measured by its own benchmark, these rows repeat that figure. It is probably better measured there than by reopening the same query many times in one process.

So I drop `firstRows`, `open` and `bareRead`, along with their two `printTimes` rows. What stays is setup. The filter and search loops still need `addok` open with all of its rows fetched. Otherwise the first filter run could be charged for rows that had not been read yet. So I open the query once and call `recordCount()` before timing `filter` and `plainSearch`. Those loops, their `likeScan` and `nameScan` baselines, and their aims of "≤ 1.0" stay as they are. The top comment now says what the benchmark covers and that the first read belongs to the other benchmark. The bench script and any summary that looked for the "open addok" rows under this benchmark's output still need a look, so that they find those figures in the other benchmark's output instead.

When checking it, the table should have exactly two rows, the category filter and the search without Polish marks, each compared with its SQLite LIKE scan. Neither timing should include opening the query.